The accessibility tests reach straight into the player window's private widgets and state. They use fields such as `zip_label_`, `volume_knob_`, `mute_button_`, `record_button_`, `play_button_` and the three switch icons, and they read `MixerVolume` and `MixerMute` from the window itself. The player window is being split into smaller parts: a volume panel, transport buttons, menus and switch icons. Once that happens, those members no longer live on the window, and these tests stop compiling. The tests should keep checking exactly the same accessible behaviour. They should find the widgets the way a user or a screen reader would meet them, not through the window's internals.

Right now the player tests in this accessibility file get at their controls through members of `player_`. `Reader` is given `player_->song_readout_`, `player_->list_mode_switch_` or `player_->volume_knob_`. Key clicks go straight to `player_->volume_knob_`. The results are checked against `player_->MixerVolume` and `player_->MixerMute`. All of that only works because the test is allowed into the window's private parts, and it assumes the window owns each of these widgets directly.

The player window header is being slimmed down. It drops the switch_icon, volume_control and volume_knob includes and forward-declares `VolumePanel`, `TransportButtons`, `PlayerMenus` and `SwitchIcon` instead. So the knob, the mute and record buttons, the switches and the volume numbers now belong to child objects, not to `PlayerWindow`. The mixer volume and mute are no longer fields on the window. They sit behind the volume panel, which exposes `Volume()`, `Muted()` and `MixerLine()`. The tests have to follow that move, or the build breaks.

One option is to add getters on `PlayerWindow` for each widget. That would just rebuild the wide, test-only surface the split is meant to remove. Instead I'll use the shared `Find<T>(*player_, "name")` helper from find_widget.h, which the other player tests are switching to as well. It looks the widget up by object name and type, so the window's public interface stays narrow. The tests still aim at the same concrete widget, and QAccessible interfaces are per-object, so that is all they need. For this to work, each widget needs its object name set to the old member name: `volume_knob_`, `mute_button_`, `song_readout_`, `normalize_switch_` and the rest. The volume panel needs the name `volume_panel_`. I still need to check that the new classes actually set those names. The types used here are `QLabel`, `ReadoutWidget`, `SwitchIcon`, `VolumeKnob`, `QToolButton` and `VolumePanel`, so this file needs their headers.

One edge case is that `Find` may return null if a name is missing or the type does not match. In the key-handling test that would mean dereferencing null many times over, so the helper had better fail loudly with the name it was given. I probably should check that it asserts rather than returning null quietly. Another edge case is the Up key on the knob. It still has to change the volume to 2048 through the window's own volume keys. Now that the knob lives inside a panel, that depends on the panel passing Up and Down on to the window, and the test keeps that expectation unchanged.

Apart from this file, the volume test fixture's `knob()` helper and the switch tests need the same kind of rewrite. The switch tests also change `player_->IconStrip` to `SetSwitchIconStrip` and read the icon's `Picture()` instead of a QLabel pixmap. Menu actions such as `normalize_action_` need object names too, so they can be found as `QAction`s.

The expectations themselves must not change. The readouts are StaticText. The switches are checkboxes that stay in step with `SetNormalize`, `SetListMode` and `SetAutoMove`. List mode is disabled when no track list is loaded. The knob is a Slider named "Volume" with values of 0, 50 and 100 percent for the three volume cases. Setting the value to 50 gives 32768, and 250 clamps to 65535. Mute toggles `Muted()`. Play reads "Play (X key)". The only thing that changes is where the state comes from, so these tests check that the refactor changed nothing a screen reader can see.